The worker-thread code checks for the UI thread on its own, using Qt directly. That ties it to Qt and duplicates knowledge that belongs in the platform layer. The check should go through the platform abstraction, so this file no longer depends on Qt headers.

Right now WaitForWorker asks a local helper, OnUiThread, whether it is running on the UI thread. That helper gets the QCoreApplication instance and compares QThread::currentThread() with the application's thread. The answer decides whether we pump UI calls through platform::WaitServingUiCalls until worker->HasEnded() before calling Join. This is the only reason the file includes QCoreApplication and QThread. It already depends on platform/Platform.h for WaitServingUiCalls, so the thread question belongs there as well. I'll call platform::IsUiThread() and drop the helper and both Qt includes.

The platform side needs an IsUiThread declaration and a definition. I have to check whether one already exists. If not, I add it, carrying over the same behaviour, including returning false when no application instance exists yet. A test should pin down that WaitForWorker still serves UI calls when waiting from the UI thread and plain-joins when called from another thread, with no deadlock in either case.